In the site detail pane, the Deploy tab is only a disabled placeholder. It says deploying needs a hosting account and will come in a later version. Users should get a working Deploy tab for the selected site, next to Overview, Packages, Git and Activity, so they can deploy from where they manage the site.

Right now the pane builds its tabs in order: Overview, Packages, Git, then a "coming later" widget labelled Deploy, then Activity. It disables that fourth tab with setTabEnabled(3, false) and gives it a tooltip about hosting accounts. Nothing keeps a pointer to it, and setSite never tells it which site is shown. I want a real DeployTab widget here. The header gets a forward declaration, an m_deploy member and a deployTab() accessor, in the same style as overview() and git().

In the constructor I build it with services, the same way GitWorkspaceView is built. I add it at the same position and drop the disable and tooltip calls, since the tab at index 3 should now be usable. setSite then passes m_site to m_deploy next to m_overview and m_git. I still need to check that setSite copes with a null site there. A test should check three things: the Deploy tab is enabled, deployTab() is the widget in that slot, and switching sites updates its site.